A driver that processes a long text line by line, cutting each long line into pieces, cannot today reproduce what Process gives for the whole text. Lines judged English get no cut points at all. A piece is judged English or not on its own text instead of on the line it came from. Cuts just before white space are refused. There is also no way to get the text Process writes for a CR or LF that ends a line. The joined results of a line's pieces and its line breaks should equal the line's result in Process, in the caller's encoding.

Today PieceEnd walks the line's sentences with the preprocessor and keeps the latest offset that is at least kLongTextBytes in, lies below nLen, and falls on a sentence bound or on a boundary IsPieceBoundary accepts. It refuses any cut followed by white space, because a piece shorter than a long text would keep its leading white space, while a long text's lines drop it. The header already warns that pieces only match the line when the whole line is not judged English, because IsEnglishText samples the whole line. The English parser path has no cut points at all.

For the driver I need a per-line entry point, not Process. It should run ProcessAtomImpl on exactly the piece, with the whole line's English verdict forced. It should keep only the text result, as Process's long texts do, and convert back to the caller's encoding. Because it is a line's own processing and not a long text, leading white space becomes a white-space word that joins nothing before it. So PieceEnd can accept a cut before a blank when the caller says pieces go this way. I add a bLinePieces flag defaulting to false, so existing callers keep the stricter rule. I pass it to IsPieceBoundary as bBlankAfter. There the second-sentence-end check only makes sense for a non-blank byte.

I force the verdict with a member, m_nEnglishVerdict. It is -1 when ProcessAtomImpl should judge as before, else 0 or 1. That seems better than adding a parameter to ProcessAtomImpl, which other paths call. A small scope guard resets it and m_bTextOnly on every exit, including the bad_alloc path, so a later Process call is not affected. An empty or null piece clears the rows and the result and returns the empty string without touching the parsers.

English lines need their own cut finder, EnglishPieceEnd, which is static because it needs no atom cutter. The tokenizer steps over a byte of 0x80 or more and the byte after it as one character, so my walk does the same to find where characters start. A cut goes right after a single-byte blank or TAB. The byte before must be ASCII and no delimiter of CEnglish, and the byte after must be no delimiter either, so both sides are whole tokens. Since the result line merges field and user words spanning tokens, I take the latest such cut where no GetMaxWord match starting in the previous kDictWordWindow bytes reaches past it. That check holds the user dictionary read lock. As with PieceEnd, unless bLineEnds is set, the limit keeps kPieceLookahead bytes back from nLen.

The conversion to the caller's encoding already exists inline in EmitText. I move it into CallerText, which returns the input's own buffer when no conversion applies and otherwise m_sScratch. ProcessLinePiece and the new LineBreakText share it. EmitText then picks the length by checking whether the returned pointer is sGBK's buffer. The UTF-8 branch assigns the converted text into m_sScratch, so its size is right. LineBreakText clears m_sOutput and m_pVecOut and runs SetOutput on the single break byte, so the driver gets the same bytes and word boundary Process writes between lines. Both new text calls return null on an unready instance or when a buffer cannot grow, via ReportGrowFailure.

Tests should pin down that two parts of an English line, cut at a blank between tokens, give the line's result through CEnglish. That must hold even when the cut falls between quotes, since a quote is told left or right by the byte before it. A line with several quotes and parenthesised words gives alternating wyz/wyy tags. I also need to check the existing quote test still holds, including "(" next to a quote being kept.